When a plan export fails, the error box always speaks English ("Cannot create %1.", "Disk full while accessing %1."), whatever language the player chose. These texts should come from the language file and fall back to English when the file lacks them, so players see errors in their own language.

Today PlanExportError takes only the outcome and the file name. The two message texts are fixed inside it, so CSimulatorDlg::OnSavePlan has no way to hand it translated wording. The language texts are now growing by lines 73 on, and two of those are the export errors. I want the header to group them in a small struct of two strings with %1 for the file name, defaulting to the current English. PlanExportError then takes that struct as a defaulted trailing parameter. Callers and tests that pass nothing keep the English texts, and LanguageTexts can hold one member that TextsFromLines fills only when a line is non-empty.

I prefer this to passing two loose strings or letting the export module read language data. It keeps the plan code free of the i18n headers, and the dependency runs from the i18n texts to plan_export.h. The implementation has to substitute %1 in whichever template it gets. Tests should check that the defaults give the old English texts, that custom texts are used with the name filled in, and that a non-failure outcome still yields nothing.